When "Run" cannot open the selected serial port, the error box says only something like "COM2 error." It gives no cause, such as a missing device, a port in use by another program, or refused line settings. It also does not explain why that port was chosen. The port may have been switched automatically because the test of the other port failed. Users need to know why the failure happened and which port is being used.

Right now, PortHint already turns lastFailure_[port - 1] into text through FailureReason, but only for the hint. The Run path shows a bare "COMx error." The tests want "COMx error: " followed by the reason. When the other radio button is checked, they also want a second line saying that "Run" uses this port because the test of the other one failed. I'll add a small helper, OpenFailureReason(port), that wraps the lastFailure_ lookup. PortHint will use it too, so both messages phrase the cause the same way. A second helper, RunError(port, reason), builds the box text. It picks the name from kPortTests[port - 1] and the other port from kPortTests[2 - port], which assumes exactly two ports.

The extra line keys off the other radio button being checked, not off lastTestFailed_. When COM1's test fails, the program probably checks COM1 while SelectedPort drops to 2. So a checked opposite button signals that the port was chosen for the user. The caller in the Run handler still needs a look, to pass the reason and to use RunError. Tests should cover a missing device, a port in use, refused settings, and the case with and without the redirect line.